Today the wire trace is one interface that serves three different parties. The serial kit reports its port calls to it. The device link reports its exchange events to it, by asking its port channel for the trace. The update session reports watchdog ticks to it, by asking the kit. As a result, the port layer has to carry and pass along trace hooks for events it never produces. Each layer should receive only the trace it reports to, set up by whoever builds it. The trace output itself should not change.

Right now the exchange code in this file reaches its trace through `link.Channel.Trace()`. It does this in three places: `Ended` reports the outcome, `AwaitAnswer` reports each resend attempt, and `AwaitAnswer` reports when the reply window runs out. `PortChannel::Trace()` only exists so that `KitChannel` can forward `kit_.Trace()`. That means `PortChannel` and `SerialPorts` both pull in `WireTrace` and expose a getter purely to relay link events and, for `SerialPorts`, watchdog ticks. The watchdog tick in the session makes the same kind of detour through `session.Kit.Trace()`. This is the coupling I want to remove.

I'll give `DeviceLink` its own `ExchangeTrace* Trace`, defaulting to null. The call sites here become `if (link.Trace) link.Trace->...`. They keep the same arguments: the channel's `Port()`, the command code in `frame[3]`, the attempt counts, and `window_ms`. The `Stopped` override for `CloseRequested` in `Ended` stays as it is.

One alternative would be to keep the trace on the channel under a narrower type. But the channel is a port abstraction, and the link is the party that produces these events. Holding the trace directly on the link makes ownership plain.

`Port()` stays on `PortChannel`, because the trace still names exchanges by port number, and -1 means the line has none. Several other places need updating. `SerialKit` now takes a port-only trace. `Session` gets its own `UpdateTrace* Trace` for watchdog ticks. `EnvironmentTrace::Attach` now takes the session, and it and the headless flash setup hand the same log to the kit, to `session.Link.Trace` and to `session.Trace`.

The log object has to implement all three interfaces. That needs a check, along with any other channel implementations or mocks that overrode `Trace()`. Tests should confirm that a null `link.Trace` produces no trace calls. They should also confirm that, with a trace attached, the attempts, window expiries and ended outcomes still arrive with the right port and code. Finally, they should confirm that a close request still turns a non-acknowledged outcome into `Stopped` in what gets reported.